USD import reads only text layers today. Binary layers (".usdc", or ".usd" holding crate data) and USDZ packages are refused with an error saying that binary USD is not read yet. Assets such as King.usd, whose geometry lives in a binary layer, cannot be opened at all. Importing should read text, binary and packaged USD alike.

Right now the front door decides by extension and first bytes. A ".usd" starting with "#usda" is read as text. A "PXR-USDC" layer, any ".usdc" and any ".usdz" are refused with a "binary USD" message, and readLayer reports crate layers as not read yet. Since readLayer will now hand crate bytes to the crate reader, and the composer can open layers from inside a package, the header comment should stop promising refusal. It should say the first bytes alone decide: "#usda" is text, "PXR-USDC" is binary, "PK" is a package whose first entry is the root layer. Anything else is still refused with a ModelIO error.

Going by content rather than extension covers a ".usdc" that actually holds text. The tests should pin down that such a file is read as text. They should also check that a short crate reports being cut short, that a bad ZIP is refused as not a USD package, and that King.usd now yields a "Render" mesh with 40480 triangles.